The window starts quickly only because the compiled-in images are read by our own one-pass XPM reader, not by Qt's slower one. Nothing checks that this still happens. If an image is saved with a named colour or two characters a pixel, it quietly falls back to Qt's reader: the picture looks the same, startup gets slower and the test still passes. The image test should fail when any compiled-in image is not read by the quick path. It should also show which kinds of file the quick reader accepts and which it leaves to Qt.

Today the quick reader is `SimpleXpm`, and it sits in the anonymous namespace of the images source file. `ReadXpm` opens the file, tries `SimpleXpm` on its bytes and, if that gives nothing, hands the file to Qt. The test `AreReadAsQtsXpmReaderReadsThem` only compares `ReadXpm` with Qt's XPM reader. It does this for every `*.xpm` under `:/images` and for a handful of hand-written files. It also checks that a named "red" pixel comes out as qRgb(255, 0, 0).

That comparison cannot tell the two paths apart. Both are meant to give the same picture, so a file that the quick reader rejects still passes through the fallback. The comment beside `SimpleXpm` explains why the fast path matters: the window reads about twenty images while it starts, and Qt's reader is several times slower on its first calls. What I need to pin down is which path each image takes, not only whether the pixels match.

I could count fallbacks inside `ReadXpm`, or add a test-only hook, but either would put test plumbing into production code. The simpler way is to make the quick reader a public function. I will rename it `ReadSimpleXpm` and declare it in the header next to `ReadXpm`, so the test can call it directly on a file's bytes. I will move the description from the source comment into the header, and add that anything else is left to Qt's reader. The header then needs `<optional>`, `<string_view>` and `<QImage>`. In the source, the `Xpm(folder, id)` helper stays in the anonymous namespace, but the namespace now closes before `ReadSimpleXpm`. `ReadXpm` calls the new name.

In the test, a `quick` lambda reads a file and calls `ReadSimpleXpm`. `QByteArray::size()` is signed, so I cast it to `std::size_t`. For every compiled-in image I will assert that `quick` gives an image and that it equals Qt's image, and I will keep the `ReadXpm` comparison as well. That direct equality probably depends on the quick reader returning the same format as Qt's image after conversion to `ARGB32_Premultiplied`, and I should confirm this. The lower bound of 24 images stays.

For the hand-written files, the file with colours "None" and "#00a0Ff" becomes a positive case. `quick` must read it, match Qt, and give qRgb(0, 0xA0, 0xFF) at pixel (1, 0). The mixed-case hex digits show that both cases are parsed. The remaining bodies are negative cases: a named colour, two characters a pixel, a row cut short, a pixel whose character has no colour, and a new one where the second row is missing. For each, `quick` must give nothing and `ReadXpm` must still match Qt. The separate check on the named red pixel then adds nothing, because the match with Qt already covers that file.

A small helper that writes `head` plus a body to `image.xpm` in the temporary directory keeps the cases short. Each case overwrites the same file, so every check has to finish before the next write. The test name and its comment should say the new promise: every compiled-in image is read quickly, to what Qt's reader gives.